The camera director test file does not match the project's formatting style. Its own header is grouped with the other project includes instead of coming first. A trailing comment is also not aligned with the comment on the line below it. The file should pass the formatter unchanged, so that real changes are not buried in formatting noise.

Today the director test includes "camera/director.h" in alphabetical order among the other camera headers, after the gtest and standard library includes. The formatter style the project follows puts the main header of a file first, in a block of its own. Here the test is treated as the main file for director.h. In the EyesFreezeTheLookAtPointAndTakeTheEntitysAngles test, the trailing comment on the ExpectPoint line starts at a different column from the comment on the EXPECT_NEAR line just below it. The formatter aligns consecutive trailing comments, so it flags that pair.

I am making only whitespace and ordering changes, with no change to behavior. Moving the director include to the top is harmless, because each header should compile on its own. Putting it first actually checks that. Other files are being reformatted to the same style, with lines joined or wrapped to the column limit. The check to pin down is that the formatter leaves these files unchanged and the tests still build and pass.